The look-ahead estimates, which run ahead of their frame and off the critical path, still launch early corner probes on extra threads as if they were urgent. The probes compete with the ghost removal for cores and waste work. Look-ahead estimates should probe only the corners they actually use.

Today each NeighbourLookAhead::estimate copies the reference data into a scratch context, along with the shared texturedCorners, featureMask and the previous estimate's movingCorners. It then runs the estimate. In CornerSearch, probeEarly spreads early probes across max(getNumThreads()-1, 1) threads while the flow runs, ordering the corners by the moving ones. That speeds up the run's own estimate, which sits on the critical path. For a look-ahead estimate, though, finishing sooner gains nothing. The probe threads just take cores from the ghost removal going on at the same time, and some of the probes are never used.

I plan to add a per-context flag, probeWhileFlowing, true by default, and clear it on the scratch context. CornerSearch passes 0 threads when the flag is off. probeEarly still sizes results and done, then returns before setting up the probes, so the later per-corner probing should find every done entry at 0 and probe lazily. That needs a check. I would rather flag the context than add a separate estimate path, because this leaves the run's own estimate unchanged. movingCorners only orders the probes, so the look-ahead no longer needs to keep or pass it, and I drop that member and narrow the comment. A test should check that a look-ahead estimate returns the same power whether or not it probes early.